A frequency-response measurement runs its points one after another, even though it accepts a thread count. That thread count is ignored, because each point drives the one global regulation state. I want the points measured in parallel so sweeps finish faster, with each point giving exactly the result it gives when run alone.

Right now measure_point builds an Injection, then calls run_headless with a no-op chart callback and a control lambda that forwards to regulation_control. All of that touches shared globals, such as the cascade, the plant and the running flag. So measure_response has to loop over the frequencies serially and discard its threads argument. The real fix is to pass an Engine explicitly. Each worker owns one, and measure_point takes it as its first parameter and threads it into both run_headless and regulation_control. The control lambda now captures everything by reference with a default capture, because it needs engine as well as injection. Making the globals thread-local instead would hide the dependency and could not share one loaded program across engines.

The engine is left in whatever state the run left it, and I should document that in the header. It is probably fine, because run_headless likely resets what matters at the start of each run, but that needs a look. Other callers have to change too, including regulation_run_wraps, the firmware-vector tests and response_report's twin, which should no longer read a global plant. A test should check that two engines stepped on separate threads produce byte-for-byte the same output as each one run alone.